The save-recovery fuzz target still models the old layout of a save that was cut short: a single fixed pending file name and a record taken straight from the fuzz input. Recovery now trusts a record only when it correctly describes the new project file it names, so the target would report false failures. It needs to build valid interrupted saves and, otherwise, still feed junk records, checking what recovery promises in each case.

When the input has more than three parts, the harness writes the old project, puts files[0] at ".Project.nts.folivant-new", writes files[3] verbatim as ".Project.nts.folivant-save", and sets named from recordNames(files[3], projectName). After projectsave::recover, it requires the project to be whole (old or new), to be new when named, and to have no save leftovers at all. Recovery now probably only acts on a record that names the pending file and agrees with its size and checksum, and pending files probably carry a token and an index in their names. A fuzzer-chosen record that merely mentions the project will almost never match. The "must be new" assertion would then fail, and so would the leftover check whenever recovery declines to clean up after a record it doesn't trust.

I don't want to patch the fuzzer's bytes into a valid record. Instead, when recordNames says the input's record names the project, I build the record myself. I encode it with textfile::encodeLines over the record helpers' line form, giving the project name, a pending name such as ".Project.nts.0123456789abcdef.0.folivant-new", the size of files[0] and its checksum. Otherwise the input's own bytes go in unchanged. The fuzzer still reaches the accept path reliably, and arbitrary records still exercise the reject path.

Edge cases: an unmatched record must leave the project whole, either old or new. In that case leftovers may legitimately remain, so the emptiness check applies only when named. For a matched record the check must pin down two things: the project ends up byte-equal to files[0], and nothing of the save is left in the folder.